The proxy is gaining keep-alive for ".orvi" requests, but the request-classification fuzz target only checks the older promises. It should also check that a connection is kept only when the first request's head is complete and is a ".orvi" request, and that the found head end is sound. The proxy relies on this to find where the next request starts.

Today the fuzz target turns the input into a string with base::utf8_lossy and classifies it. For a ".orvi" request it checks that the file name is relative and non-empty, and it checks that a CONNECT split loses nothing. With keep-alive, the proxy depends on request_head_end to find where the next request begins, and on classify_proxy_request setting keep_alive only for whole ".orvi" heads. These are exactly the promises a fuzzer should guard, so I compute head_end once and check three things. First, it is either npos or within the string and just past a '\n'. Indexing head_end - 1 is fine because a found end is always one past a newline, so it is at least 1. Second, keep_alive implies Kind::orvi and a found head end. Third, if the raw bytes have a head end, the lossy string has one too, since the lossy conversion should leave ASCII newlines alone.

I only add checks here. The header comment at the top of the file needs to describe the new properties. The exact keep-alive rules, such as Connection options, Content-Length, HEAD and HTTP/1.0, are better pinned by the unit test cases than by the fuzzer.